When the load panel is given a file ending in ".sigmf-data" and the format is left on auto-detect, no reader is picked and the file is rejected. Users often select the data half of a SigMF pair rather than the ".sigmf-meta" file. Selecting either half should load the recording.

The ReaderChosenByFormatOrEnding test walks a table of filename, format index and expected outcome. With format 0, which is probably auto-detect, the endings ".sigmf-meta", ".wav" and ".iqw" get a reader in any letter case. ".sigmf-data", ".bin" and names with no ending get none. So a ".sigmf-data" name is rejected today, though it is one half of the same SigMF recording. I plan to extend the ending-based pick so ".sigmf-data" maps to the SigMF reader, which probably then finds the matching meta file beside it. Routing it to the raw reader is the wrong fix, because its sample format is described in the meta file.

The test should flip the ".sigmf-data" row with format 0 to expect a reader. It should keep ".bin" and "noextension" rejected under format 0. An explicit format of 5 or -1 should still fail even on a ".sigmf-meta" name. Because the other endings match in any case, ".sigmf-data" probably should too. The selection code elsewhere needs checking to confirm that. Whether the SigMF reader accepts a data path, or needs the ending swapped to ".sigmf-meta" first, also still needs a look.